Opening a stored derived index file is slow for large indexes. Before the dictionary can be used, every postings byte is checksummed and every term's postings are validated, even when a process searches only a few terms. I want a file to be usable quickly, with postings still verified before any search relies on them, so that every answer is still one a build would give. Damage that no search reaches should not force a rebuild up front.

Today, adopting a file's terms checksums every section whole in read_header, except the documents' sections when they were already checked as the documents were loaded. Then adopt_terms walks each term's slots and checks that they are in range, alive and ascending, that their tfs are non-zero, and that overflow counts match big_count. That cost grows with the total postings, not with what a search actually reads. So I plan to keep the postings arrays mapped but unchecked and verify them on first use. The slots and tfs sections get checksummed per fixed-size chunk against a new chunk-sums section, and each term's postings get their build checks the first time a search reads that term. The file layout changes, so the format version has to go up.

In sdb_terms I need somewhere to keep that deferred state. It goes in one owned allocation with the bitmaps after it: the file bytes, the base of slots and tfs so a term's docs pointer can be mapped to its chunks, one bit per intact chunk, one bit per checked term, and a failed flag. Once any check fails, the dictionary must not be read again. The pointer is nullptr when everything is already checked, and that covers a fresh build or a change. The check and state paths should probably force the full check first. Tests should corrupt only late-read sections, confirm the file is kept and answers stay as built, and confirm a later search that reaches the damage detects it.